The main window's widget tests re-check every page rule case by case through the real controls. The product, dimensions and production pages, the crystallisation offer and the installation page each have long data tables, and one test pokes the wizard's model directly. The same rules are meant to be covered on the core Wizard. The result is a slow, brittle GUI suite that duplicates the rule coverage. I want these tests to prove only the wiring, not each rule again. That means an edit reaches the rule and the rule's answer reaches the controls. The window should also be built the way the application builds it.

Today `OpenMain` constructs a bare `FrmMain` with `std::make_unique`. Most private slots are data-driven tables that type into fields and compare `Complete(*w, page)`. `productPage` has about sixteen rows covering zero averages, inlet and outlet order, the -60 limit and the share sum around 100. `dimensionsPage` covers shapes and zero or empty dimensions, and forces `view.frameDimensionsVisible` so it can type without a shape. `productionPage` covers packaging, capacity and hours. `installationPage` covers pressure bounds, emptying, commas, negative elbows and the flow field. `emptyingIsNested` reaches into `w->wizard()` to set `in.dfnVolume` and call `SetText` directly, which makes it a model test sitting in a widget suite.

These are rules of the Wizard, and the window only forwards edits and shows results. Testing each boundary through `QTest` typing makes every case pay for a full window. It also spreads rule knowledge across two suites that must then be kept in step. My aim is for this file to say only this: a typed change reaches the rule, and the rule's answer (colours, visibility, page markers, "Calculate") comes back. The case-by-case rules belong in the core Wizard tests, which I'll point to from the header comment (tests/wizard/test_page_checks.cpp). Before I delete anything, I still need to check that each dropped row, including the 99.97/99.98/100.02/100.03 share bounds, the -60 outlet limit, the sphere-needs-no-width cases and the nested emptying, has a counterpart there.

I could keep one or two rows of each table rather than cut whole tests. For the product, dimensions and production pages, though, the wiring is already shown elsewhere in the file. `temperatureColours`, `orderWarning`, `shapeOffersWidthAndPicture` and `beltLoadPage` all go through the same edit-to-marker path. So I'll drop those three tables entirely.

Two tests need a different treatment. `installationPage` is a place where a field's text is rewritten by the rule, and the one where a pressure turns red. I'll keep it with only four rows: the baseline with all but the pressure at 0, pressure 0.99 (red and blocking), a pressure letter that gets emptied, and a shown flow of 120 that completes. Those rows cover red, emptying, completion and the flow field's visibility. The crystallisation offer becomes one sequence instead of a data table. With the average freezing point at -1 and temperatures 20 and -18, `dfnCrystal`, `lblCrystalization` and `lblCrystalPerc` are hidden and page 1 is complete. Moving the outlet to -3 shows all three and blocks the page. Typing 80 into `dfnCrystal` completes it again. That single flow proves visibility, blocking and unblocking all come through. `crystallisationWaitsForTheAverages` tests when the rule re-examines, which is a rule detail, so it goes.

For `OpenMain` I'll build the window through the start-up code in app/start_up.h (`MakeMainWindow`), not `std::make_unique<FrmMain>()`. That way the tests see the window the same way the application creates it, including whatever the start-up wires in. That helper's exact behaviour still needs a look, in case it shows or sizes the window differently. The rest of `OpenMain`, `ShowChosenTabs`, `SetChoices` and `show`, stays as it is.

What must stay pinned down is that each surviving test still fails if the signal from a field to the Wizard, or the refresh back to the widgets, is broken. That covers the page markers and "Calculate", red marking, text emptying, and shown/hidden state. Rule boundaries themselves should fail only in the core suite.